On a Japanese Windows session where neither Segoe UI nor Tahoma is installed, the message font keeps the session's SHIFTJIS_CHARSET, so GDI picks a Japanese face. Separately, the UI font face name reported to GDI+ drawing is the name that was requested, not the face GDI really draws with. GDI+ ignores font substitutes, so its text can fail to match the rest of the UI. Both should follow what GDI actually renders.

Today MessageFont() loops over Segoe UI and Tahoma. It resets lfCharSet to DEFAULT_CHARSET only inside the branch that finds an installed face. If neither face exists, the system metrics font goes to CreateFontIndirectW with whatever character set the session asked for, and on a Japanese session the mapper honours SHIFTJIS_CHARSET over the face name. I want the reset after the loop, so it applies on every path and the mapper can keep a Latin face whatever was chosen.

UiFontFace() reads lfFaceName back through GetObjectW. That only returns the LOGFONT the font was created from, which is the requested name. GDI may resolve that name through FontSubstitutes or charset matching, and GDI+ knows no substitutes, so a requested name such as "MS Shell Dlg" gives GDI+ nothing matching. The fix is to select UiFont() into a screen DC and ask GetTextFaceW for the realized face. I use the WindowDc and SelectedObject wrappers so the DC is released and the old font restored, with a buffer of LF_FACESIZE. The header comment should say the function returns the face GDI actually draws with. A test should check that UiFontFace() names an installed face, and that it differs from the requested name when that name is a substitute.